The deepest table nesting count on the parsed tree is read by the thread that consumes rows while the parse is still running on another thread. That read is a data race on a plain integer. It should be well-defined, and a row handed over should still see its own tables counted.

Right now deepestTableNesting() returns a plain std::size_t member. TreeBuilder::push raises that member through std::max each time a table element is opened. While the parse continues, another thread reads rows and calls the accessor. An unsynchronized read and write of the same variable is undefined behaviour, even if the values usually come out right. I'll make the member a std::atomic<std::size_t> and use relaxed loads and stores. Only one thread writes and the value only grows. The reader needs the count to include the tables of a row that was already handed to it, and that handover probably orders things already. So relaxed is enough and I don't need acquire/release on the counter itself. I'll note this reasoning in the accessor's comment.

The std::max on the member no longer compiles against an atomic. In push I'll increment m_openTables first, then compare it with the current load and store only when it is larger. No compare-exchange is needed because there is one writer. A test should parse nested tables while another thread reads rows. Every row should report a nesting at least as deep as its own tables, and the run should be clean under a race detector.